In the fuzz harness's SettingsPath, the line that picks the temporary directory template is longer than the project's line-length limit. It should be wrapped so it passes formatting checks and reads cleanly. The harness's behavior must not change. The gather fuzz harness has the same overlong line.

SettingsPath builds its scratch directory once, in a static lambda. It checks whether /dev/shm is writable with access and W_OK. If it is, it uses "/dev/shm/ondrill-settings-fuzz-XXXXXX"; otherwise it uses "/tmp/ondrill-settings-fuzz-XXXXXX". It then calls mkdtemp, aborts if that fails, and appends "/folderplaylist.ini". The whole ternary sits on one line that overruns the column limit, so a formatter or lint check probably flags it. I am assuming that limit exists; the exact number is in the project's formatting config, which I still need to check.

The fix is layout only. I break the line before the colon and align the else-branch under the first string. This keeps the single ternary expression. Rewriting it as an if/else or pulling out a helper would change the code's structure for no gain. TrackPath in the gather harness needs the identical wrap. I should check the other fuzz harnesses for the same pattern. No new test is needed. The existing fuzz builds should compile unchanged, and the formatter check should pass.